When a sync job removes a destination directory that no longer exists in the source, it deletes the whole tree. That includes files and folders the job's exclusion rules leave out, which the user told the job not to touch. Those excluded items and the directories that hold them should stay. The report should show no deletion for a directory that is only partly removed.

Today, in SyncDirectory, when a destination directory has no source counterpart, I call fs.RemoveTreeIn inside InDirectory on the destination and write a "DELETE DIR" entry if that works. RemoveTreeIn knows nothing of the job's rules. Now that JobRun carries ExclusionRules read at the job's start, and the scans leave out what the rules name, a blanket removal would destroy excluded content the user meant to keep. The scan of the destination does not enter directories the rules name, so this deletion is the only place left that would touch them.

I keep RemoveTreeIn when run.exclusions is empty, so jobs without rules behave exactly as now. Otherwise I use a rule-aware removal, RemoveKeepingExcluded. It walks the tree, leaves excluded entries and their parent directories in place, and reports through keptSome whether anything stayed. If the removal succeeds but something was kept, I return without a "DELETE DIR" entry, because the directory still exists. A failed removal still goes to the existing error path. The helper's header has to be included here.

Tests should cover several cases. A destination-only directory holding an excluded file keeps that file and its parents and gets no DELETE DIR entry. An excluded file in a nested directory keeps every directory on the path to it. A tree with nothing excluded is still deleted with an entry. Case-insensitive matching should follow LearnVolume.